Workbooks saved by Excel 5.0 and Excel 95 do not open today, even though many old drawing lists are kept in that format. I want them to open like any other workbook: the first real worksheet chosen by name, chart sheets passed over, and labels, numbers, dates, booleans and cached formula results shown with their number formats. Text has to be decoded in the book's own code page. Books in a code page we cannot decode, password-protected books, damaged books and pre-Excel 5.0 files must fail with a clear reason. Separately, the HTML reader drops a space that comes just before a character reference, so "&#12354; &#x3044;" comes out as "あい".

The binary workbook reader probably handles only the later record format, so an Excel 5.0 or 95 book fails to open or is refused. These books are BIFF5: a record stream named "Book" inside a compound file. Its texts are byte strings in the code page given by the book's CODEPAGE record, not UTF-16. The BOUNDSHEET records carry a one-byte name length and a sheet type byte. FORMAT records use a one-byte length with bytes in the book's code page. I want the reader to accept this stream, still check the type byte so that a chart sheet placed before the worksheet is skipped, and take the worksheet's name from its record.

The tests need a way to build BIFF5 streams by hand. I'll write a small little-endian record builder in the test, and a book builder that writes the globals, patches each BOUNDSHEET's offset once the globals' size is known, and then appends the sheet's records. To wrap the stream I'll use WriteCompoundFile from the compound file header. I still need to check that it can write a stream under the name "Book", and add that if it can't.

The Shift-JIS test has to cover each cell kind. A LABEL with a newline and half-width katakana, whose 0x8160 should decode to the full-width tilde. An RSTRING whose formatting runs after the text are ignored. A NUMBER whose XF points at a custom format read from FORMAT. An RK integer under built-in format 14, shown as yyyy/m/d. A BOOLERR TRUE. An embedded chart's BOF-to-EOF block, whose LABEL must not leak into the grid. A FORMULA with a string result followed by a STRING record. A FORMULA flagged for recalculation, which should read as #NORESULT rather than as a zero.

Code pages need their own cases. With 1252, byte 0x80 is the euro sign and the undefined 0x81 becomes U+FFFD. A book with no CODEPAGE record should fall back to the Western reading. An ASCII-only text under 936 decodes fine, but real GBK bytes should be refused as an unknown encoding instead of turning into mojibake. That refusal should come at the point of decoding, not from the code page number alone.

Damage should be refused as a damaged book. That covers a FILEPASS record in the globals, since we can't decrypt; a LABEL whose length runs past its record; and a stream cut short by a few bytes, which has to be caught as a truncated record instead of being read beyond the end. A bare BIFF4 stream with no compound file around it deserves its own refusal kind, so that the user learns the file is too old rather than broken. I also want the fuzz harness to cover every reader and the opening by content, so that these new paths are exercised.

For the HTML reader, the cause is that the pending space is added only in front of a run of plain text, never in front of a character reference, which goes straight to Literal. I'll move the space into Literal so it applies to both: pending line breaks first, otherwise the single space if the line already has text. The existing HTML test should then put a space between two numeric references and expect it to survive.